Three places in the codebase decode percent escapes, and they disagree. The embedded asset server keeps a malformed "%" as literal text and lets "%00" through as a NUL. The file URI parser rejects both. The platform layer hands the job to GLib. I want one decoding rule everywhere, so the same escaped text means the same thing wherever it arrives and a fix in one spot covers them all.

Right now `serve_asset` calls a file-local `percent_decode`. That function decodes a "%" only when two hex digits follow, and copies anything else through unchanged, including a trailing "%" or "%zz". Its own comment defends this because the result only names a table entry. It also turns "%00" into a NUL byte. `file_uri_bytes` has its own loop and its own `hex_value`, which reject a short escape, a non-hex digit and "%00". `requested_file` relies on `g_uri_unescape_segment` for the same refusals. I plan to put a single `util::percent_decode` in a shared header that returns an optional and gives nothing on a bad escape or an escaped NUL, then switch all three callers to it. Keeping the lenient copy would leave two meanings of the same input.

For the asset server, a failed decode becomes an empty string, which falls through to "index.html". So a path with a bad escape gets the page, as other unknown paths probably do. The trailing-slash trim still runs before decoding and the leading-slash strip after. `file_uri_bytes` must still reject "?" and "#" itself, before decoding. The comment in `requested_file` about GLib goes away, and I should check whether `GCharPtr` is still needed there. Tests should cover, for each caller, a trailing "%", "%4", "%zz", "%00", mixed-case hex, and an encoded slash.